The key name table in the scripted keyboard source and the test's bad-line cases are hand-aligned in a layout that the project's formatter does not produce. Running the formatter rewrites them, so the next real edit picks up unrelated churn. Bring both into the formatter's layout with no change in behaviour.

The kKeyNames table maps eleven script names (ESC, F4, UP, DOWN, LEFT, RIGHT, Z, X, C, RETURN, SPACE) to their scan codes. It is currently packed five entries to a row with hand padding, so the columns do not match what the formatter emits. In the test, the bad-line cases are set out three to a row, and the loop in Read puts single-statement if/else bodies on the same line as their conditions. The formatter would rewrite all of these. I am only re-laying them out. The entries and their order stay exactly the same, with no codes touched, so lookups and parsing behave as before. The table is reflowed into two rows of six and five, and each bad-line case goes on its own line.

This is layout only, so existing tests should pass unchanged. The check that matters is that the formatter leaves both files untouched afterwards. I also want to confirm that each name still maps to the same code.